When a club database has member balances that our programs never wrote, the program can fail to start. This happens after an outside edit, after importing a club, or when the balances add up to more than Money can hold. The club total is only a display figure. It should never block startup; when the total can't be computed, the program should just carry on.

In FormCreate, step 16 calls shell_hooks().refreshClubTotal(dm_.db()) directly. Any exception it throws propagates out of the start. Two things can throw here: a sum beyond what Money holds, which the SQLite exact-sum function reports as an error and which probably surfaces as an exception, and a failed read. Either one ends the start. Nothing later in the start needs the total, and the members' windows recompute it whenever they come to the front. So the simplest fix is to catch std::exception around that hook and leave the existing text untouched. Validating the balances up front would duplicate Money's own rules.

Elsewhere, the SQLite sum should accumulate wider than Money so that only the final total decides overflow, and odd texts should read identically on both engines. A test should start against a club whose balances are texts that aren't numbers, and check there are no messages, the module stays connected, and the total reads 2013,00. A second case should use two balances whose total exceeds Money and check that the text stays 0,00.